When the launcher runs with the start-up frame test hook, the first-frame handler saves the window capture as a PNG immediately. Encoding that file happens during the start-up we are trying to measure, so it skews the timing and memory figures that follow. The frame's luminance and shown time should still be taken at the moment the first frame appears. The file and its report line should come out only after the tile measurements have been printed, so that the start-up numbers reflect the launcher itself.

Today watchStartupFrame installs a first-frame handler that records msSinceProcessStart, computes windowMeanLuminance on the native window, then calls saveWindowPng synchronously and prints the "startup-frame-luminance" line. PNG encoding is real work on the UI thread right as start-up completes. Anything measured afterwards, such as the rss-kib and processes line in runTestHooks, carries that cost. That is the distortion I want to remove.

My plan is to split capture from encoding. I grab the pixels once into a WindowPixels, shared through a shared_ptr so the closure can outlive the handler. I compute the mean luminance from that same grab right away. The save and the printf go into a deferred callable. I keep it in a function-local static std::function inside the anonymous namespace, which avoids threading state through EngineWindow or the hooks struct. In runTestHooks, right after the rss line is printed and flushed, I std::exchange the slot with an empty function and call it if it was set. Then runNextStep continues. Exchanging first means the write runs at most once, even if that path were reached again. If no startup frame was requested, or the first frame has not arrived yet, the slot is empty and nothing happens. In that second case the line is never printed, which a test may need to tolerate. WindowPixels needs grab, meanLuminance and savePng in the capture module, and the old helpers probably become unused there.

A test should check that the "startup-frame-luminance" line appears after the rss-kib line, that the PNG file exists afterwards, and that the luminance still reflects the first frame rather than a later one.